The auth-info code for a domain is built inside the domain overview card. Other parts of the app need the same code and should not duplicate the rules, such as taking six characters without splitting a surrogate pair. Make one shared source of the code that every place uses.

Right now `authInfoCode` in the domains namespace builds the code itself. It uppercases the domain name and takes six characters, counting a high surrogate followed by a low surrogate as one character so that a pair is never cut. It then wraps the result as "AUTH-HLV-" + prefix + "-40729". If another view needs the code, that logic gets copied, and the copies can drift. The surrogate handling is the part most likely to be lost.

I'll move the body into a model-level `halvo::authInfoCode` declared in model/AuthInfoCode.h. The view function stays as a thin forwarder, so callers inside the card keep working unchanged. The new header and its source have to be added to the build. A test on the model function should pin three cases: names shorter than six characters, names where a surrogate pair sits at the sixth position, and the exact prefix and suffix.